Several GL benchmark sources each carry their own copy of the same "create a node of a named class with these property settings and add it to the processor" helper. The copies have drifted: one checks for an unknown class and one does not. The benchmarks should share one definition, so they stay consistent and new benchmarks need no fresh copy.

The test-node file already holds helpers such as AddPinsNode and AddTestNode that the benchmarks include through TestNodes. The Basic benchmark has a local AddNode, and the color benchmark has ColorNode. Both look up the class with FindClassInfo, instantiate its property table, apply an optional setter, create the object, cast it to STexProcNode and call p.AddNode(node, 0). The Basic copy dereferences info without a null check. The color copy returns nullptr when the class is missing. I am putting one shared version, AddClassNode, next to AddPinsNode. It takes the processor, the class name and a std::function setter, and it keeps the null check so an unknown class name returns nullptr instead of crashing.

Callers then pass cls and set directly. The color benchmark passes b.cls and b.set. I still need to check that callers which can get nullptr handle it. The dynamic_cast can also yield nullptr, which is then passed to AddNode, the same as before. A test should cover an unknown class name returning nullptr, and it should check that a known class comes back with the setter's values applied.